On desktops that draw no window frames, such as GNOME, our Qt window comes up the wrong size. Qt puts its own frame on when the window is shown, and we only swap that frame for our own title bar at the window's first exposure. By then the desktop has probably already been told a size, and GNOME's compositor holds to the first size it learns. The window should come up frameless, with our own title bar above its contents, at its correct size from the start. Desktops that draw their own frames should keep working as they do now.

Rahmenwaechter is an event filter that sits on the window's QWindow. Today it waits for the first Expose event that finds non-null frameMargins. At that point it sets FramelessWindowHint on both the widget and its QWindow. It then creates a Titelleiste, moves the direct child widgets down by the bar's height, adds that height to the contents margins for a layout, and fixes the window's size at its old height plus the bar. That order is fine where the desktop draws frames, because Qt only settles on its frame once the desktop has answered, and that still comes before the first frame is drawn. Where the desktop draws none, Qt puts its frame on while it is showing the window. The desktop then answers with a size soon afterwards, and GNOME's compositor keeps the first size it learns. Expose comes too late for that, so the compositor ends up with a size that is not the window's own.

The switch has to happen earlier without breaking the desktops where Expose is the right moment. So I move the work into a private umstellen() that checks for itself whether there is anything to do. It returns early when there is no windowHandle yet or when frameMargins is null, and otherwise it does the same work as before. The filter calls it on every event, which covers the desktops that decide later, at whatever event first finds Qt's frame on. On Show it also queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued events are handled in order, so that call runs right after the show and before the desktop's answer arrives, since that answer comes in as events too. I considered tying the switch to one specific event instead, but the right event differs from desktop to desktop. A self-checking step that runs both on every event and once after show covers both cases without guessing which desktop we are on.

There are edge cases to handle. The filter removes itself from the QWindow once it has switched, so it runs only once. The queued call may still arrive after the switch is done; once the window is frameless its margins should be null, so that call probably finds nothing to do, but I need to confirm that. Because the invocation's context is the filter, it is dropped if the filter is destroyed along with its parent window. The parameter for the target object is no longer needed, since the window is reached through fenster_.

A test on a desktop without server-side frames should check several things after show: the window is frameless, the title bar sits at the top with the bar's height, every child has moved down by that height, and the fixed size equals the contents plus the bar. It should also check that the window never settles at any other size. On a framing desktop, the same end state should still be reached.